The check that template files open only as UTF-8 text does not really cover the UTF-16 big-endian byte order mark. Its sample also holds NUL bytes in the first line, so it may be refused for those alone. A file holding only that mark should be refused too, and the test should prove it.

The test writes several files that should not open as UTF-8 text. The big-endian sample is the mark FE FF followed by "[" and "F", each with a NUL byte before it. The test treats a NUL in the first line as a reason to refuse the file, as the binary.csv sample shows. So the big-endian sample is probably refused because of its NULs, whether or not the mark itself is recognised. A file made of just those two bytes has no NUL, no line end and no header. That is the case the current sample cannot tell apart from the NUL case.

I am replacing the big-endian sample with the two-byte mark alone. The expectation for it should stay a refusal. I leave the little-endian sample alone, so the NUL route is still covered there. I still need to look at the template opener to confirm it recognises FE FF at the start on its own, including when nothing follows it. If it does not, the opener needs a fix as well as the test.